Showing a large search response in the hits grid is slow: before the grid appears, it works out an estimated body height for every hit by walking each hit's whole JSON. With thousands of hits this stalls the UI. The estimates also ignore the JSON tree's own padding, so they are off. Jumping to a hit can land in the wrong place when hits laid out on the way differ from their estimates. The grid should appear at once and refine its heights without the row at the top jumping. A jump should leave the target hit at the top margin. Scrolling to the end should show the last hit fully.

Right now `setHits` fills `m_bodyHeights` by calling `estimatedBodyHeight` on every hit, on the GUI thread, before `invalidateLayout`. That function counts every line the tree would draw through `jsonLineCount`. So the cost grows with the size of the whole response, not with what is visible. The estimate is also too small. It adds `HitGridItem::bodyPadding` twice but leaves out the tree's own `jsontree::padding`, so every unmeasured row is short. Row tops are prefix sums over these heights, and the scroll range comes from them. Both drift until items are measured.

My plan is to estimate only the first `estimatedAtOnce` (200) hits synchronously. Every later hit starts at the average of those, so the layout has plausible sizes at once. The rest go to the JSON worker through `runOnJsonWorker`, wrapped in a QCoro task started with `startViewTask`. The response is a `shared_ptr<const value>` that never changes, so the worker can read it while the grid shows it. The lambda captures the pointer, which keeps it alive. A simpler option is to spread the estimates over timer slices on the GUI thread. That still spends UI time on work that is pure JSON walking, and the worker already exists for that.

Results arrive late, so they must not overwrite what they shouldn't. A generation counter, bumped on every `setHits`, discards results from an earlier response. A per-hit `m_measured` flag, set in `measured` when a real height comes in, stops a late estimate from replacing a real layout. If no height actually changes, `applyEstimates` returns early.

The visible effect is the tricky part. New heights above the viewport would shift everything on screen. Before applying them I find the row whose top sits at or above the scroll value, using `upper_bound` on `m_rowTops`, and note the offset into it. Afterwards I rebuild the layout and restore that row's top plus the same offset. A running scroll animation is different, because its end value was computed from the old heights. In that case I stop it and call `moveTo` again for `m_pendingMove` without animation, so the target is recomputed.

Separately, even with good estimates, placing items at the target measures them and can move the target's row. After `moveTo` lands, directly or when the animation finishes, I add `settleOn`. It recomputes the clamped target from `itemTop`, sets it, and places items again. It stops when the value stops changing, and never runs more than three passes, so a layout that keeps shifting cannot loop forever. The header needs the new private members and the qcoro task include. The source file needs the qcoro future include plus the tree style and JSON background headers.

A test should load a few thousand hits of varying size, jump to one in the middle without animation, and check that it sits at the 8 px margin. Then it should wait for the background JSON work and check that the item has not moved and that the scroll value still equals its top minus the margin. Scrolling to the maximum should leave the value at the maximum. The last hit should be visible with its content, its height should equal the header, toolbar, tree content and padding, and its bottom should meet the viewport's bottom. That last check pins down the padding fix in the estimate.